The pad-footing report needs the same column-face check (ν from 6.6N and vRd,max from 6.4.5(3)), the same k, CRd,c and vmin rows (6.4.4(1), NA, 6.3N) and the same verdict comparison with utilisation that the slab report already prints. Today those formula rows and the comparison exist only inside the slab chapters and cannot be reached from elsewhere. The footing report would otherwise have to duplicate them and could drift from the slab report. The footing chapters should show these checks identically, with the same symbols, decimals and clause references, and the slab report's output should not change.

Right now the column-face chapter, RubStupa, builds the ν row (6.6N) and the vRd,max row (6.4.5(3)) inline, right after the stress row from Naprezanje. BezArmature does the same for k (6.4.4(1)), CRd,c (NA) and vmin (6.3N). The verdict helper Usporedba, which writes vEd ≤ vRd with η from OmjerIskoristenosti and switches to "&#62;" when the action exceeds the resistance, is in the anonymous namespace together with Puta, Beta, Naprezanje and the other chapter helpers. That makes all of it private to this file.

The footing chapters need these exact rows. The critical-perimeter chapter compares vEd with a resistance scaled by 2d/a, and the column-face check compares vEd,0 with vRd,max. The footing summary already reports both vRd,c and vRd,max, so the footing report has to print the same derivations. Copying the FormulaRed expressions into the footing code would give two sources for the same clause rows, and a later edit to decimals or wording would change only one of them. The better option is to lift the rows out and share them.

I am taking out two functions. FormuleVRdMax covers ν and vRd,max, and FormuleKVMin covers k, CRd,c and vmin. Those groups follow the clause pairs, and they are what a footing's column-face and perimeter chapters need. I am leaving the vRd,c row in BezArmature. It depends on the slab's ρl layout and the max with vmin, and the footing probably builds its resistance differently with the 2d/a factor, so it would have to be checked before sharing. I am not passing flags to reshape the rows. The footing should print them exactly as the slab does.

Usporedba also has to be visible, so I am moving it out of the anonymous namespace. I end the namespace just before it, put the two new functions after it, and reopen the namespace for Naprezanje and the rest. That way Puta, Jednako and Beta stay internal while the shared functions get external linkage. The header gets declarations for all three, and the comment about the comparison example moves there with them.

Edge cases are mostly about keeping behaviour the same. The ν row keeps its local Ni symbol inside FormuleVRdMax. Ulaz.vRdMaxKoef, Ulaz.CRdcKoef and Ulaz.vMinKoef are still printed as entered, to 2, 2 and 3 decimals. The comment that the 6.3N factor is nationally determined moves along with its row. In RubStupa, the order of the stress row, then ν and vRd,max, then the verdict stays the same, and so does the order in BezArmature before the vRd,c row. The equality case still counts as a pass, because Usporedba's strict greater-than is unchanged. Other pieces also need a look: the footing chapter file has to include this header, and the build needs the new footing sources. There is also an fcd row being exposed in the strengths chapter's header, probably for the same reason.

For tests, the slab report for a fixed input should come out identical, row for row, before and after the change, including clause tags and number formatting. A footing report test should find the 6.6N, 6.4.5(3), 6.4.4(1), NA and 6.3N rows with the same values that the engine puts in Rez. Usporedba should be called directly with vEd equal to, below and above vRd, to confirm that the sign switches only when vEd is strictly greater and that η is shown with two decimals.